A recording can end badly without anyone being told. A disk that fills up or a failing write goes unnoticed until the end. When a recording is stopped, the last rows of channels that lag behind finger pressure are silently dropped. The summary counts events that happen after the recording ended, and it does not say where gaps were. Runs that recorded nothing leave files that later block a new run without --overwrite. Bad --sim-settings and unusable --port values only surface late or not at all.

The recorder should stop cleanly on a write failure and exit with a failure. It should keep every received finger-pressure row. The summary should report exactly what each file holds. Usage mistakes should be rejected before anything starts.

Today the main loop in Record only watches for the device stopping, for interrupts and for the module failing. CsvWriter and EdfWriter can fail and nothing checks them until CloseFiles, so a full disk means minutes of recording into nothing. I'll add a once-per-second check that flushes the CSV and asks both writers whether they failed, under a new interval constant beside kFailedCheckInterval. On failure the device is stopped the way Ctrl-C stops it, and the exit code becomes kExitFailure. FinishRows must not write more rows after such a failure.

CloseFiles has to report the failure once, not twice. The summary then tells how many rows each file really holds, not how many were received. That is why EdfWriter trims the file to whole records on close and reports RowsInFile. When no row was written at all, it removes the EDF+ file. The console says so, and the summary shows "none: no rows were recorded". All of this travels to FormatSummary in an OutputReport, so the summary code stays in its own file.

FinishRows drains only complete rows, plus beat-less rows in test modes. When the recording stops, finger pressure is usually ahead of the other channels, so its newest samples are lost. I'll keep going up to the finger-pressure count, capped by the row limit, using held rows from the assembler. I'll group the lagging channels by the row where their values run out, and name them with ChannelRanges. Each group gets an EDF+ annotation and appears in the console, the log and the summary. If there are no beats, beat channels aren't "held", since they are empty anyway.

The device numbers have two problems. First, the counts are read after closing, so breaks and reconnects during shutdown leak in. I'll snapshot the counts at loop exit with SetEventEnd and use them, with a fallback to the live counts if the snapshot is missing. Second, to place each gap in time, the event sink needs the current row. OnData publishes the finger-pressure count through an atomic, because the events arrive on another thread. The timeline is set before the sampler starts and cleared before the recording object goes away. Repeated frames get reported too.

The up-front checks follow the same idea: fail before the device is touched. I'll parse the --sim-settings file with the same parser the simulator uses and turn any problem it reports into a usage error, dropping a trailing " ignored". For an explicit --port, I'll test that it can be opened, because otherwise the module's search moves on to other devices and the real reason is lost. The overwrite guard should treat a header-only CSV, or an EDF+ no longer than its header-size field, as no recording. The .log file drops out of that guard. The log is probably opened for appending when not overwriting, so an earlier run's log is kept rather than blocking.

Tests should cover several things. The summary lines for held rows, for a failed write with differing CSV and EDF row counts, and for no EDF+ file. HoldsRecording on a header-only CSV, and on an EDF+ with and without data. TrimEdfToWholeRecords on a file cut mid-record. The sim-settings rejection, with exit code kExitUsage. If a fake writer is practical, a mid-run write failure ending with kExitFailure. The progress-line tests also change with the phase-pace work, but that is separate.